Keyboard use of the kit's screens is incomplete. When a screen comes on top, whether it is presented or pushed onto a navigation controller, nothing gives it the keyboard. Someone at a physical keyboard has to click before typing, even on a login form. Escape also does nothing, so there is no key for closing, going back or cancelling. Screens should pick up the keyboard on arrival: their first text field, or else their web page. A screen should also be able to say which of its close, back or cancel buttons Escape presses, in order of preference.

Today a view controller only answers touches. Presenting a controller puts its view into the container, or hands it to the animator, and focus stays wherever it was. NavigationController::show just adds the incoming view. Nothing looks at the new screen's content to decide where typing should go, and Escape has no meaning at the controller level. The window side is gaining a key route that finds the deepest shown screen, and there are tab stops. What is missing is the controller's own say on its first key view and its escape button.

I'll give ViewController a virtual initialKeyView. It walks tabStops of its view in order and returns the first TextInput. Failing that, it does a depth-first search for the first non-hidden view that takesText but is not a TextInput, which is probably the web page. takeKeyboard calls it. It first descends through nested NavigationControllers to the real top screen, and leaves focus alone if keyFocus is already inside that screen's view. That way a screen that set its own focus, or a repeat call, doesn't steal it back. presentViewController calls takeKeyboard after the view is in the tree, on both the animated path and the plain path. NavigationController::show does it only when its own view sits under mainWindow. A navigation controller built off-window shouldn't grab focus before it is shown.

For Escape I'd rather not hard-code button titles or images. Each screen names the actions of its dismissing buttons with setEscapeActions, preferred first. keyEscape tries each action in turn and searches for a shown, interaction-enabled, enabled Button whose tapAction matches. It sends that button TouchUpInside, so the behaviour is exactly a tap. It returns whether one was pressed, so the window can fall through to the game otherwise. Hidden subtrees and disabled buttons are skipped, so a hidden back button doesn't fire.

On the edge cases: a controller with no view does nothing and returns null or false. A screen with neither text field nor page gives null, so the current focus is replaced with null and Tab starts at the first tab stop. Focus changes now also redraw, so focused buttons show it, which is handled elsewhere. Tests should check, with real keys, that a login screen's field has focus as it appears and that typing lands there. They should check that a web screen's page gets the keyboard, that Escape presses the preferred available button and skips hidden or disabled ones, and that pushing onto an off-window navigation controller leaves focus alone.